Today, saving a declaration for a taxpayer who is not yet in the register does not check whether another workstation holds the whole register. The save can then write its other tables and fail later when it tries to add the register row. The save should instead stop first, as held on ZEP909, with nothing written and no journal left, just as it already does when an existing taxpayer's row is held.

In `save_declaration`, after looking up the register row, the code takes a lock only when the row exists. It calls `lock_record(ctx, 5)`, and if that fails it closes the declaration tables and returns `held(st, "ZEP909")`. A new taxpayer gets no lock at all, so journal planning and the table writes go ahead. The new register row may then not be insertable because another station has `lock_file` on that area. Nothing can be held ahead of time for a row that does not yet exist, so the right thing to hold is the register itself. I'll pick between `lock_record` and `lock_file` on `*row` and keep the same failure path. A held register then reports as ZEP909 like a held row. The check stays before `plan_journal`, so nothing has been written when the save stops. Whether the file lock is released on every later exit path still needs a look.

The existing test that a held row or table stops the save before any write should gain a "register" case. Another station locks the register file, and this station saves a CPF that is not in the register. The test expects `kHeld` on ZEP909, an unchanged folder picture, and an empty or missing journal. The comment over the test should also mention the new-taxpayer case.